When the preview prepares the next picture ahead, its scaling on the worker thread always uses a single core. That is right while the UI thread is busy beside it. It is wrong when the UI thread has nothing left to do but wait for that worker. The user then waits for a one-core scale on a machine with a second core sitting idle, so switching to a large picture feels slower than it should. The prepared-ahead scaling should keep to one core while the UI thread works. From the moment the UI thread waits for the result, it should use both cores for whatever is left.

In `PreviewRenderer::PrepareAhead` every scaling step on the decode worker passes `Cores::One`. That covers `SnapshotOfStretchedPicture` and `made.scaled.Make` in the first branch, and `DrawDecodedSmooth` inside the lambda handed to `backgrounds_.PrepareAhead`. The choice is fixed when the work starts. When the UI thread later blocks in `WaitForWorker`, the scale still runs its rows on one thread and the second core stays idle. What I need is a core choice that can change while the work is running, and that change has to reach the row loop itself.

I'll make the core choice a value that carries a pointer to an atomic flag owned by the decode object. It reads as one core while the flag is clear and as both once it is set. The decode object exposes it as `WorkerCores()`, built from its `awaited_` atomic. In this file every `Cores::One` becomes `decodes_.WorkerCores()`. The `Cores` parameters of `DrawDecodedSmooth` and `ScaledPixels::Make` become `CoreShare`. The lambda now has to capture `this` to reach `decodes_`. That makes me depend on the renderer outliving the worker, which I need to confirm against how the renderer shuts the worker down. I considered deciding the split only once, at the start of the scale, as `ScaleShared` does now. That misses exactly the case at hand, because the UI thread usually starts waiting partway through.

In the scaler, `ScaleShared` gives the band the flag only when it does not already split. `ScaleBand` then checks the flag at each row. The first time it sees the flag set, it clears its own pointer so it splits at most once and hands the lower half of the remaining rows to a new thread. It does this only when `WorthSharing` says that part is worth a thread: at least two rows and at least `1 << 17` target pixels. If `CreateThread` fails, the band keeps all its rows. Before returning, the band waits for the helper thread. `made` is true only if the helper finished its rows too. Since `lower` lives on the stack, nothing may throw between starting the thread and that wait.

Some things still need checking. The flag must actually be set when the wait begins and cleared before the next job, which is probably in `WaitForWorker` and the worker start. A test should pin down three things. The scaled pixels must be identical whether the flag is set before, during or never within a scale. Bands below the pixel threshold must never split. A failed helper must leave the result reported as not made.